The directory lock leaves its lock file behind after every use, so stale lock files pile up in the directory. The lock file should exist only while someone holds the lock. Concurrent copies of the program must still exclude each other correctly, even when a holder removes the file another copy is waiting on.

Today DirectoryLock opens the lock file with O_CREAT once. It then polls fcntl F_SETLK every 20 ms until the timeout, and the destructor only closes the descriptor, so the file stays on disk. Simply unlinking it in the destructor would break exclusion. A waiter that already opened the old inode could get its lock after the holder lets go, while a third copy creates a new file at the path and locks that one, and both would believe they hold the lock. So the holder unlinks before closing, which means nobody can lock the file between the removal and the release. The destructor needs the path, so the class has to keep it as a member.

After a waiter gets its lock, it checks with fstat and stat that the device and inode still match the path. If they don't, it closes and retries with a freshly opened file until the deadline. A failed open or a lock error other than EACCES, EAGAIN or EINTR still gives up at once. Tests should check that the file is gone after release, and that a waiter racing a release ends up holding the file that is at the path.